The file-URL helpers that turn a filesystem path into a file URL and back are reached through the kv::corvan namespace, but they now belong with the panel utilities in kv::panels. This file still calls them under the old name, so it no longer matches where they live. The same goes for the other callers that build project targets, base-movie URLs and save-panel results. I want every call in this file to use the new home. Nothing the user sees should change: chosen paths, target names and project URLs must come out exactly as before.

This file converts between paths and file URLs in four places. DescribeSource wraps the source file's path in a CorvanURL for baseMovie. Target turns the save panel's chosen URL, or the folder URL, back into a path before it applies LegalFileName or NumberedTarget. SendOne builds the "Target Project URL" parameter from the target path. SendSelectionToAudioFileProjects turns a chosen folder into a CorvanURL. All four call FileUrlFromPath or PathFromFileUrl through kv::corvan. Those helpers are meant to be reached through kv::panels now, next to RunSavePanel and IntegerValue, which this code already uses.

The fix is to qualify each call with kv::panels and leave the logic around it untouched. I could add a using-declaration or a namespace alias for the old name, but that would hide where the functions actually live. It would also leave this file different from its siblings, which are switching to the explicit kv::panels qualification in the same way. Those siblings are the sequence sender, NewProject, the save-panel wrapper, the SV export entry points and the telecine import. The telecine import also moves its defaults calls to kv::bundles::defaults, which has nothing to do with this file. One thing to check is whether any header or build rule still refers to the old kv::corvan names; if nothing else uses them, they can go away completely.

Behaviour has to stay the same. An empty path from PathFromFileUrl still returns std::nullopt in Target. A panel result that is neither a folder nor set still leaves folder unset. A test should round-trip a path through FileUrlFromPath and PathFromFileUrl, using one with spaces and non-ASCII characters. It should also check that Target's output, both the numbered name and the legalised filename, matches what the old helpers gave for the same input.